The complex FFT stages of R4Fft process at most two butterflies per vector, using 256-bit AVX, even on processors that have AVX-512. The FFT sits on the block-processing path, so this leaves throughput unused on those machines. I want the stages after the first ones to use 512-bit registers when the processor supports AVX-512F. Each element must get the same multiplies and adds in the same order, so the output stays exactly what the 256-bit path produces. Machines without AVX-512 must keep the current path unchanged, for both forward and inverse transforms.

Right now complexStages checks widevectors::enabled(), runs wideFirstStages, and then hands the remaining stages to wideStages. It passes pairTwiddles, offset by 2 * stageTwiddles for the inverse. wideStages works in 256-bit registers, so each arithmetic instruction covers two complex butterflies. Nothing in this file uses the 512-bit width, and on an AVX-512 machine half of every vector operation goes unused in the part of the FFT that does most of the work.

I plan a sibling, wideStages512, compiled with target("avx512f"), that holds four neighbouring butterflies in each register. The twiddle table stays as it is. The pair twiddles for butterflies j and j + 1 are a block of eight doubles: four real parts, then four imaginary parts. The block for j + 2 and j + 3 follows eight doubles later. A small always_inline helper builds the wr and wi registers by taking a 256-bit half from each block and combining them with castpd256_pd512 and insertf64x4. It then forms hi·wr plus the lane-swapped hi (permute 0x55) times wi, and produces lo − x and lo + x. This is the same arithmetic per element, in the same order, so results should match bit for bit. I prefer this to building a new interleaved 512-bit twiddle table: that would cost memory and a second layout to keep consistent with the 256-bit one.

The stage loop starts at len = 8 and does two radix-2 levels per pass while len * 2 <= m. In each pass it loads four registers at offsets 0, quarter, len and len + quarter, applies the first-level twiddles to both pairs, and then applies the second-level twiddles. For vb and vd those start at second + 4 * (j + quarter). After each pass the stage pointer moves on by 6 * len doubles and len multiplies by four. If a single level is left (len <= m), a plain radix-2 pass finishes it. The function ends with _mm256_zeroupper. I probably need to confirm that wideFirstStages stops exactly where len = 8 begins, so the stage pointer walks the table the same way wideStages does.

On edge cases: j steps by four, so quarter and half must be multiples of four. With len starting at 8 that holds. The smallest case that reaches the tail is m = 8, which is one radix-2 pass with half = 4, exactly one register pair. I should still check how small m can get here, and whether wideFirstStages alone covers sizes below 8. All loads and stores are unaligned, so the buffer's alignment does not matter. GCC 12 reports the undefined upper half after the 256-to-512 cast as maybe-uninitialized even though the insert fills it. I will suppress that warning with a push/pop pragma around only these functions, with a comment saying why.

Outside this function, dispatch needs widevectors::enabled512(). It has to be true only when both the processor and the operating system support AVX-512F state. If that function doesn't exist yet, I need to add it next to enabled(). The inner branch of complexStages chooses between wideStages512 and wideStages and passes the same inverse offset to either one.

For tests, on an AVX-512 machine I want to run forward and inverse transforms over a range of power-of-two sizes. These should include sizes where the last step is a double pass and sizes where a single radix-2 pass is left over. The 512-bit result should equal the 256-bit result exactly, and both should agree with the scalar path to the usual tolerance. A round trip should still reconstruct the input. The smallest sizes that reach this code need their own case.